Building the waveform envelope is slow for long audio files because every 16-bit sample is reassembled from its two bytes one at a time. The envelope should come out exactly the same as it does today, for all channels and for negative samples, but with much less per-sample work.

In `parse`, for each channel the code reads `raw` at offset `q`. It then loops `i` from 1 up to `kReadValues` to build each `int16_t` from a low and a high byte, skipping the first two bytes, and stores the result into that channel's `kSamplesPerBlock`-sized slice of `values`. The data is little-endian, so on a little-endian host this loop only rebuilds bytes already in the right order. I plan to copy the slice directly from `raw.data() + 2` with one `memcpy` of `kSamplesPerBlock * 2` bytes. That also works for any alignment, which a pointer cast would not. The copy is only correct if `kReadValues - 1` equals `kSamplesPerBlock`, which is probably true, so I will check it.

Big-endian hosts would silently get byte-swapped samples. Rather than keep a second code path, I add a compile-time assertion on `std::endian::native`. That needs `<bit>` and C++20, so the build settings need a look. A test should compare envelopes before and after on a multi-channel file that contains negative and extreme sample values.